On a noisy line, a packet that is lost and filled with zeros drags the machine detector's noise floor down to nothing. All the ordinary noise that follows then looks like sound or speech. Lost packets should be recognised and ignored when the detector learns the line's noise, so detection stays reliable on lossy calls.

Today MachineDetector::feed collects raw int16 samples in m_pending. Each full frame goes to analyseFrame, which feeds the floor tracking and m_binNoise. The floor follows a quieter line at once, so one all-zero frame from a jitter buffer pulls it straight down. I want to share the per-sample check the adaptive FrameAnalyzer uses. A DigitalSilence member sees each sample before any filtering. Each Frame gets a lost flag, and a lost frame is still pushed onto m_frames so frame timing stays intact. It returns before any noise learning. The very first frame is never marked lost.

Since analyseFrame now takes a DC offset out of the frame in place, m_pending becomes float. Tests should show that a short zero gap on a noisy line leaves the floor unchanged. A long silence, or a line quieter than noisyLineDb, should still count as the line's own silence.